The main window's tests repeat set-up and overlap: one test opens the window only to check that the free-text fields refuse characters a project file cannot hold, and the start-up test also checks things such as the Combo4 text and the size of angle list 15. We want a leaner suite in which each test earns its window showing, while still pinning down the start-up state, typing into the height, and the refusal of what a project file cannot hold.

Today StartsAsTheDocumentWithTheHeightSelected compares Combo4's current text with the document's and its index with -1, and angle 15's item count with its list. It then checks that angle 0 and text 1 start disabled, shows the window, waits for the height field, text 13, to have "3" selected, types "10" and expects the document to hold it. FreeTextFieldsRefuseWhatAProjectFileCannotHold shows the window again just to type "Hall [A]" into texts 15 and 16. It expects "Hall A]" in the field, a tooltip that mentions "[", and the same text in the document for Text16. Both tests go through the same costly step of showing the window, and they cover the same thing: what typing does once the window starts.

I plan to fold the refusal loop into the start-up test, after the height check, and rename the test so it says that typing reaches the document. I will also drop the Combo4 and angle 15 comparisons. Checking that a fresh window mirrors the document's list is probably better covered where the document fills the lists, so I will keep only the assertions that check this window's behaviour. A comment above the test will state the three facts it covers: the window starts locked, the height is selected, and free text cannot take what a project file cannot hold.

The order matters. The height has to be typed into while it still holds the initial selection, before focus moves to text 15. Each text field gets focus before its keystrokes, and the streamed n keeps a failure tied to its field. The tests of the other windows and the document get the same tightening, and the includes that go unused afterwards should be removed.